Stepping through presets with next and previous gets stuck on a User preset file that cannot be loaded. Examples are malformed JSON, binary garbage, a file over the size limit, a symlink whose target has moved, or JSON that is not an object. The step names that entry, the load fails, the current name stays, and every later press names the same broken entry again, so the user can never get past it. Broken files should stay in the list, but next and previous should skip them and land on a preset that actually loads. When nothing else loads, they should return the current name.

Today `neighbourInList` only does index arithmetic. With an empty list it returns the current name. When the current name is not in the list it returns `names[0]`. Otherwise it returns the wrapped neighbour. It never asks whether that entry loads. `loadPreset` only calls `setCurrentPresetName` on success. So after a failed load the current name is unchanged, and the next press computes the same neighbour again. One broken User file therefore becomes a wall that the page keeps hitting.

I want the select functions to stay free of side effects and still load nothing, because the page selects first and then loads what was named. Filtering broken files out of `getPresetList` would hide them from the user, who should still see them and be able to delete them. So I keep the list as it is and teach the stepping to pass over entries. The skip test has to agree with `loadPreset`, or stepping and loading will disagree.

To keep them in agreement I pull the file resolution out of `loadPreset` into `presetFileFor`. It refuses names that `userFileFor` refuses, and a Factory file wins over a User file of the same name. I also add a local helper, `applicableDocumentIn`. It returns the parsed document only when the file exists and `readPresetFile` yields a JSON object, and a void var otherwise. `canLoad` is then just "a file resolves and its document is applicable". `loadPreset` will hand the same helper's result to `applyPresetJson`. That should change nothing for good files, but `applyPresetJson` still needs a look to confirm it rejects a void var. If `applyPresetJson` has rejection rules of its own beyond "is an object", `canLoad` would probably miss them, and that is worth checking.

The stepping becomes a walk. When the current name is listed, I try offsets 1 up to `count - 1` in the chosen direction, wrapping, and return the first entry that `canLoad`. When it is not listed, I return the first loadable entry from the head of the list. Either way I fall back to the current name, which also covers the empty list. The walk stops at the first loadable entry, so only the files passed over and the one it lands on get read. A single-entry list where the current name is listed runs no steps and returns the current name, as before. Because the Factory file wins, a broken User file under a factory name such as "Init" must not be skipped, since that name loads fine.

Each broken kind needs care in the test fixture. The dangling link fails `existsAsFile`. The oversize file is padded with a hole past `maxPresetFileBytes`, so a reader that stopped at the NUL would otherwise load the valid preset in front of it. The array case is JSON that is not an object. I also cover a row of all five kinds at the head of the list, starting from "Default", which is not in the list. The header comment on the select functions should state the new contract.

The test should check every press, in both directions, through a helper that simulates the page. A press must leave the processor's state unchanged. It must not name a broken entry or the current preset, and the named preset must load. Across all the presses every loadable entry must be reached. A final case deletes the Factory folder so that nothing loads. It asserts the list holds exactly the five broken names. Then both directions must return the current name, whether that is "Default" or the listed-but-broken "Garbled", and the state must stay unchanged.